The link control test checks that a missing label is replaced by the target when measuring the link, but it never checks that the tooltip also shows the target. A regression there would go unnoticed. The test should confirm that the tooltip text matches the target.

The test TargetStandsInForAMissingLabel sets the target to "www.brevinck.example". It checks only that linkRect() is measured on the target, then sets a label and checks that the rect shrinks. It says nothing about the tooltip. To read the tooltip I first have to find the tooltip window owned by parent_. The About dialog test already does that inline with a FindWindowExA loop that compares GW_OWNER. Copying that loop a second time would be wasteful, so I'm moving it into the shared UI test support as findTooltip(owner), which returns the owned tooltip or nullptr. The About test then calls the helper, and the support file needs commctrl.h for TOOLTIPS_CLASSA.

In the link test I read the first tool with TTM_ENUMTOOLSA into an 80-byte buffer. I use the TTTOOLINFOA_V2_SIZE cbSize so the call does not depend on the common-controls version. Then I expect the text to equal the target string. I check before setLabel, while the label is still empty, because the assertion should pin down exactly that the tooltip follows the target.